When another workstation holds the catalogue locked past the wait, the Selections window can misbehave. Displaying a saved selection, or saving one, may show its error box while the catalogue is still held, so other workstations are blocked for as long as the box waits. A save under a name that another workstation stored after the window listed its names must also replace that selection all at once. A refused save should keep the old selection whole and list nothing new. Every refusal should give exactly one box, released before it appears, with all marks left as they were.

The selections tests already check that a restore that fails part-way leaves every mark as it was, shows one box and lists once. They do not check what happens to the catalogue's lock while that box is on screen. They also do not check a save that collides with a name stored by another workstation. Both matter on a shared catalogue. A modal box can wait indefinitely, and if the ADDSELECTION transaction is still open behind it, every other workstation is stuck until someone clicks OK.

The probable cause is the order of operations on failure. The error is reported first and the transaction is rolled back only after the box is closed. The fix is to undo the transaction before raising the box. Then another connection can both read and write the catalogue while the box waits. A failed commit must be treated the same way as a failed row: roll back, then report once.

For the save I also want the old selection of the same name removed inside the same transaction that inserts the new rows. Deleting it separately beforehand would be wrong, because a lock or a refused row would then leave the name with no selection at all. It is also not enough to trust the window's cached list of names. The other workstation may have stored "Trip" after the window listed them, so the replacement has to go by the catalogue's contents, not the list. If the save is refused, the window should list nothing new. Once it succeeds it should show "Trip|3".

For the Display test I set up a long reader with HeldLock::Read and a short busy timeout. A BeforeMessageBox probe releases the reader and then tries ReadFromAnotherConnection and WriteFromAnotherConnection from inside the box. Both must return empty, giving " | ". The box text must be "Cannot end transaction ADDSELECTION in '<path>'\r\ndatabase is locked (<path>)". The marks must equal what they were before, including the 'later' mark I place on d.jpg so the restore actually has something to change.

For the save test I insert an old "Trip" row directly, behind the window's back, and run two cases. In the lock case a reader makes the commit fail with the same ADDSELECTION message. In the refused-row case a trigger aborts the insert of c.jpg with 'refused', which should give "Cannot add data to Selections\r\nrefused". In both cases the probe checks that a write from another connection succeeds while the box is up. The Selections table must still hold exactly the one old row, and the window's entries must stay empty. After the trigger is dropped, one more click must replace the old row with a.jpg, b's.jpg and c.jpg and list "Trip|3". The apostrophe in b's.jpg also covers quoting.

Related windows need the same treatment: the Ctrl+A marking of a result, the template applier's row updates, and choosing a locked catalogue. Their tests go alongside this one. Whatever helper performs the rollback-then-report order is probably shared, and I still need to look at how the Selections code reports its failures, so that exactly one box appears in each path.